An absolute-path playlist is only truly absolute when the source folder was typed as an absolute path. If the source folder is empty (the working folder) or relative, the song lines can come out relative or wrongly based. Players then fail to find the songs. Every line should name its song from the root, with links and ".." resolved.

Today the header offers FileNamePart and RelativePathLines, among others. Nothing turns a folder text into the folder it really names. When songs are listed from an empty or relative source folder, their paths are probably relative to the working folder, and writing them as they are gives lines that only work from that folder. I will add IsAbsoluteFolder (false for an empty text) and ResolvedFolder. The latter uses the working folder for an empty text and makes a relative text absolute. It then canonicalises the folder so links and ".." resolve the way a player would resolve them. If canonicalising fails, it keeps the absolute form. If even that fails, it returns the text unchanged. It trims trailing separators but never the root's own.

AbsolutePathLines returns the songs untouched when the source text is absolute. Otherwise it joins the resolved folder, with a separator, to each song's FileNamePart. Callers that write absolute playlists still need a look so they use it. Tests should cover an empty source, a relative one with "..", an absolute one passed through unchanged, and the root keeping its separator.